When the desktop shell is asked to open a local file and no program on the machine can open it, such as a workbook with no spreadsheet application or a machine with no desktop at all, nothing happens and the operator gets no feedback. The operator should get one message naming the file that could not be opened. When the file does open, no message should appear.

The shell's open sends web addresses through as they are and turns everything else into a local-file URL, which it hands to the desktop's open service. That service reports failure only through its return value. My guess is that the shell currently throws that result away, so a failed open is silent. The fix is to check the result and, when it is false, send one message through the messaging service the rest of the UI uses. The message must include the target path so the operator knows which file failed. I am not adding a separate existence check or a check for an associated program. Only the desktop can say whether something will handle the file, so its own answer is the most reliable signal. The message service also needs to be reachable from the shell. I still need to check how the test services substitute it.

The test relies on a headless test machine having no program for an .xlsx file, so the first open should produce exactly one message containing the path. I use a Cyrillic file name so the path survives as text in the message and is not mangled. Next I register a QObject slot as the handler for the "file" scheme. That makes the open succeed, and the test confirms the handler received exactly QUrl::fromLocalFile of the path and that the message count stays at one. The handler object uses Q_OBJECT, so the test file has to include its own moc output.